The fake platform used in tests does not behave like the real Windows menu code when a menu label is changed. On the real platform, relabelling an item also enables it. The fake should do the same, so tests catch bugs that depend on an item's enabled state after it is relabelled.

FakePlatform::setMenuLabel only records the new text in menuLabels. The real Windows path uses ModifyMenu, which also leaves the item enabled. So if the application greys an item out and later relabels it, the fake still reports it as disabled while the real menu shows it as enabled. Tests against the fake then agree with code that never re-disables the item, or re-enables it, after a relabel. I make setMenuLabel also call keep on menuEnabled with true, and I add a short comment saying it mirrors ModifyMenu. I keep this in the fake and leave the production interface alone. I join the two keep calls with a comma so the body stays a single statement.

I still need to look at existing tests that check menuEnabled after a label change, because their expectations may change. A test should pin down this case: disable an item, relabel it, and then menuEnabled for that id should read true.